Today the shared printout code knows the layout of every record card. It has a fixed list of card kinds for clients, cases and deadlines, and the client export dialog sits with the generic output code. This means every change to a client or case card touches shared output code. Each archive, starting with clients, should own what its card and its export print. The output layer should only lay out a card it is handed. Printing, preview and the client PDF must behave exactly as they do now.

At present the client screen wires Stampa, Anteprima and PDF to RecordPrintouts::card with the enum value Printouts::Card::Client, and to clientPdf with no card argument. Printouts then picks the rows for the kind of card it is given. The export dialog for clients is included from output/TfrmExpClienti.h, and it takes its grid and sheet from ArchiveGrids and ExportSheets. Because of this, the output module depends on every archive's fields. I want to turn that around: each archive supplies a function that turns the screen's WidgetValues into a card's values, and Printouts only adds the title, the rows and the footer.

In this screen that means including clients/ClientOutput.h and passing ClientOutput::card to both the card printouts and clientPdf. clientPdf therefore takes a card function as well, even though it only ever prints the client card. The export dialog include moves to clients/TfrmExpClienti.h. I considered keeping the enum and moving only the row tables. But a function pointer lets the screen say what it prints without output having to know every archive, and the case and deadline screens get the same treatment. The report tests should build cards through ClientOutput::card, CaseOutput::card and DeadlineOutput::card, and they should still check the report names, the titles, the trimming and joining of values, and the cut long line, so that the output does not change.